When a wheel disconnects and another one connects, a battery poll tick or Bluetooth scan still pending from the previous wheel can fire against the new one. That can start duplicate loops, or leave a scan running on a wheel without Bluetooth. Each connection should begin with a clean slate, with nothing carried over from the wheel before.

Today onInit stops batteryPoll and clears the battery status, but it does nothing about the optional set's loops. startOptionalLoops kicks off onBTScan and onBatScan through QTimer::singleShot. Those shots cannot be cancelled. The scanTimer, batteryTimer and discoveryAgent that may already be running are also left alone. So a reconnect inside the scan or battery interval runs the old chain alongside the new one, even when the new model lacks Bluetooth or battery. I'll add stopOptionalLoops, which stops both timers and the discovery agent, and call it from onInit under TARVO_OPTIONAL_SET. I'll also switch startOptionalLoops to scanTimer.start(0) and batteryTimer.start(0), because the next connection can stop those timers and cannot stop an anonymous single-shot.

The test connects a wheel and waits for it. It then starts batteryTimer at 10000 and scanTimer at 5000 to stand in for leftovers, and calls onInit directly to simulate a reconnect. After that, the battery label still has to reach 60% when battery is present. batteryTimer must be idle when battery is absent, and scanTimer must be idle when Bluetooth is absent.